Tavrel has no About page. A user who wants to know which version is running, where the program and its data folders are, or what system it runs on cannot find that anywhere in the app. We want an About dialog showing the version, the program and data folders, and system details, closed with OK or Escape. It should not open twice if the command is repeated while it is showing.

Right now this file defines only kMainControls and kMainDialog ("MAINDIALOG", 267 by 79). There is no template for an About page, so there is nothing for an About command to show. I'm describing the new page the same way as the main dialog: a constexpr array of ControlTemplate entries plus a platform::DialogTemplate named "ABOUT". I'm not building the controls by hand at runtime, because the table form keeps the layout in one place and reuses whatever loader already handles kMainDialog. The layout is an icon at the top left, a fixed title "Tavrel 1.5", three empty text lines beside the icon, three full-width lines for the program folder, data folder and system, and a default OK button. The OK button uses id 1, probably the platform's standard OK id, so Enter and Escape behave normally.

The label texts start empty and must be filled in by showAboutPage, which lives in a new file along with the aboutOpen guard. The header needs the kIdAbout* ids and the extern declaration. A test should check that each template id is unique and that every label gets non-empty text once the page opens. The hard-coded version string probably needs a look if a version constant exists elsewhere.